When a rule file is rewritten, the oldest kept version briefly stands aside under one fixed name carrying the program's name. Nothing currently handles that name being occupied, for example by a folder. In that case keeping versions could get in the way of a change, which it must never do. The aside name should instead look like the other backups, must never be left behind, and a slot holding a link to a folder should count and move like any other version.

Today `GivingWayPath` yields a single name, `BackupPath(path) + ".tandrel-old"`. `ListSlots` records only whether a plain file sits there, and `RemoveGivingWay` clears the read-only mark and removes it without reporting whether that worked. With one fixed name, a stuck entry there (a folder, or a file that will not go) probably leaves the rewrite nowhere to set the oldest version aside. I plan to use the names just past the last slot instead: `HistorySlotPath(path, kKeptVersions + 1 + which)` for three candidates. If one is stuck, the next is taken. They already match the "FILE.bak*" listing that `ListSlots` reads, so leftovers from an interrupted rewrite are found and removed there. `RemoveGivingWay` will take the exact name and return false if something is still there afterwards, so the caller can move on to the next name.

In the fault test, the old check looked for any path containing "tandrel". Now it must check that none of the three names past the last slot exists after a failure at any step. In `KeepingVersionsNeverStopsAChange`, I add a case with a folder at ".bak11": twelve writes still keep the expected history, and ".bak12" is not left. A link to a folder placed in slot 3 must move to slot 4 on the next write and still be listed among four versions. For that to hold in the fake, `MemoryFiles::Rename` has to carry the link mark along with the read-only mark.